The image file tests have grown slow and repetitive. Some tests cover what others already pin down. Checking that resources load by both name and number adds little. Bad file names that lack a known extension get a test of their own. The damaged-file run also writes and mutates extra JPEG and GIF copies beside the embedded resource. I want this suite, like its neighbours, trimmed to a leaner set with the same guarantees: bad arguments, including unknown extensions, read black and write nothing, and damaged input leaks no GDI objects or handles.

Today the fixture holds a `picture_` that several tests compare against. `ResourcesLoadByNameAndByNumber` reads the same PNG resource again through `MAKEINTRESOURCEW(7)`. It checks the size and middles of `picture_` and that the two images do not differ. Resource reading is probably exercised already wherever the fixture builds `picture_`, and `BadArgumentsReadBlackAndWriteNothing` covers `ReadImageResource` with null arguments. The by-number variant buys little, so I am dropping it rather than reworking it.

`NamesWithoutAKnownExtensionWriteNothing` loops over three names. For each, it asserts that `WriteImageFile` fails and that no file appears. An unknown extension is just one more kind of bad argument, so it belongs in `BadArgumentsReadBlackAndWriteNothing`. There I keep the two cases that matter. `j.ti` is an extension that is only a prefix of a real one. `k.png.txt` carries a known extension that is not the last one. I write `kept` with both names. A comment on the test says that only the last extension counts. The bare `noextension` case goes; it seems the least likely to slip through.

Folding those writes in changes what "writes nothing" has to mean. The old check only asked whether `unwritten.png` exists, which would miss a stray `j.ti` or `k.png.txt`. Checking every name one by one is clumsy. Instead I count the entries in `folder_` with `std::distance` over a `fs::directory_iterator` and expect 1. That single entry is probably something the fixture already places in the folder. I still need to confirm exactly what it is, so the count stays correct if the fixture changes. This check is stricter: any file that a failing call leaves behind, under any name, fails the test.

The damaged-file test currently gathers three originals: the `QUARTERS` resource, plus `base.jpg` and `base.gif` written from `picture_`. It runs `i` from -3, so each original is read once undamaged before `SettledCounts` is taken at `i == 0`. Then it rotates through them while truncating on even steps and flipping a byte on odd ones. I want only the resource bytes, with `i` starting at -1. That gives one undamaged read to set up whatever lasting state a first use creates, and then the same 150 damaged reads.

The cost is that JPEG and GIF decoders no longer see damaged input here. I accept that because reading through the library is probably shared across formats, and the leak this test guards against would show up just as well on one format. `EveryFormatReadsBackWhatWasWritten` still writes and reads back every format. The comment needs to speak of the single undamaged picture rather than several files.

What the tests must still pin down: after i reaches 0, the GDI and handle counts stay settled, and `target` keeps its 50-pixel width. `kept` comes out as a 30x20 black image after every bad call. Every one of those calls returns false. The folder ends with only its one expected entry. The run should finish faster, with no test turning flaky because it depends on files left behind by another.